Today `disk list` treats one particular refusal from the adapter as proof that the configuration changed. When a device the walk has just found refuses its description with that status, and the walk is not over a single device, the command quietly reads the list again and shows it as if nothing went wrong. A refusal alone does not say that the device went away, so a real failure can be hidden or retried for no reason. The list should retry only on a real configuration change, and otherwise show the adapter's answer as it is.

Inside the `VcReadWhole` callback, `DoDiskList` walks the devices with `FsaGetStorageDeviceInfo`. When that returns something other than success or `kNoMoreDevices`, the callback sets `*changed` to true if the walk is not `single` and the status equals `kDeviceFailed` (72), then returns the status. This treats status 72 as "the device left after the walk found it", and that is not justified. The adapter uses this status for any refusal, so a device that is still present but failing gets hidden behind a re-read. If the failure keeps happening, the whole walk keeps being read again until `VcReadWhole` gives up in whatever way it does, which still needs a look.

The callback stops touching the `changed` flag at all, so it becomes an unused parameter. Any error status is stored in `failure` and returned unchanged. Whether a re-read is needed is left to `VcReadWhole`'s own detection of a configuration change, which probably compares some adapter state around the read. I could keep the heuristic and narrow it somehow, but nothing in the status distinguishes a departed device from a refusing one, so any guess would be wrong in one direction or the other. Once nothing uses `kDeviceFailed`, it can go, and the comments around it need to describe the new behaviour.

The test that injects a single SCSI status-2 fault with skip 1 and expects an identical, error-free list contradicts this behaviour, so it goes. Elsewhere, a test could check that the same injected refusal now produces the command error rather than the healthy listing, and that the fault is consumed. Single-device walks did not retry before and still do not.